Two entry points both treat NaN cells in a field handed back from Python as "no data": the one that turns a field into a grey picture (ToGrey) and the one that builds an output record (Record). Each carries its own identical copy of the code that finds those cells. The duplication invites drift. If the rule for what counts as missing data changes in one place and not the other, the picture and its record could disagree about the output range. I want one shared definition, with no change in behaviour.

Right now ToGrey and Record each build a `std::vector<bool> no_data` from the grid. First they check with `std::any_of` whether any cell is NaN. Only if one is do they size the vector to the grid and mark every NaN cell. Otherwise the vector stays empty. That empty-when-none form matters. `OutputRange` and `Grey` both receive this vector, and they probably treat an empty one as "every cell has data." A helper has to keep that contract exactly rather than always returning a full-size vector of false.

I'll pull this into a small free function, `NaNCells(const Grid&)`, defined just before the `Grey` template so both callers can see it. It returns the vector by value, and each caller binds it as `const`, since neither one changes it afterwards. I'm keeping the same two-step shape, a scan and then a fill only if needed, so a grid without NaNs still allocates nothing. A lambda or macro local to each function would not remove the duplication, and making this a `Grid` method would tie a rule about returned fields to the grid type itself. A free helper next to its users is the smallest change. The comment on the helper should say that NaN cells mark missing data in fields given back, as in the renderer's outputs, and that the result is empty when there are none.

Nothing else has to change. The calls to `OutputRange`, `Grey`, and `OutputRecord` keep their current signatures. Tests should fix the behaviour that must not move. A field with no NaNs should give the same grey levels and record range as before. A field with some NaN cells should put those cells at level 0 and leave them out of the range, in both 8-bit and 16-bit output. ToGrey and Record should agree on the range for the same field, NaNs included.